When an MDF file lists a connection that names no atom in the matching CAR file, the loader drops it without saying anything, so users never learn that some bonds are missing. Loading should report these connections with their MDF line numbers. The first few should be named and the rest counted, so the message stays short. The report should appear even when nothing else in the MDF went wrong.

Today ReadConnection returns void. A token that resolves to no atom of the molecule is probably just skipped, and the record reader has no way to know. ReadMdf only adds the MDF problems to the posted text when `failed` is set, so even a note about bad connections would never reach the user. I'll make ReadConnection return false when the token names no atom, and have the caller pass the token and the current line to a new AddLostConnection. The line number comes from a new MdfLines::LineNumber, which forwards to the parser's GetLineNumber. That is the line in Line(), counted from 1. I'll keep the text in a string and the total in a counter on LoadState. Only the first kNamedLostConnections (10) are named, and anything past that becomes a single "N more connections name no atom of the Car file." sentence. A file with thousands of dangling references can't flood the diagnostics that way.

In ReadMdf I'll append the lost-connection text to `problems` before the failure sentences. Posting then happens when `failed || lostConnectionCount_ > 0`, so a file that otherwise loads cleanly still reports them. The existing "  " join with the CAR problems stays as it is. Tests should cover several things. Exactly 10 lost connections gives 10 named entries and no "more" sentence, and 11 gives one more. Line numbers must match the MDF lines. A file with only lost connections still posts, but without the "Loading has proceeded" text.